The test helper that quits the window once a marker file named by FW_QUIT_WHEN exists mixes the C standard library environment call and std::filesystem into otherwise Qt-only code. It should do its environment and file checks with Qt, so it reads consistently and carries fewer includes.

Today chooseQuitWhenTold reads FW_QUIT_WHEN with std::getenv. It returns early if the variable is absent, then builds a std::filesystem::path and captures it in the QTimer lambda. On each timeout the lambda checks std::filesystem::exists with an error_code before looking for the "quit" QAction among the top-level widgets. Everything around this is Qt: the application, the widgets, the timer. So cstdlib and filesystem are pulled in only for these two calls. I'll use qEnvironmentVariable to get a QString and QFileInfo::exists on it, capturing the string itself instead of a path.

One edge changes. getenv returning null was the only early exit before, but now an empty value also returns. That seems right, because an empty path never exists anyway, so the timer would have polled forever. QFileInfo::exists doesn't throw, so no error_code is needed. The includes swap cstdlib and filesystem for QFileInfo, with cstdio kept. Existing quit tests that set FW_QUIT_WHEN should still pass unchanged.